When a received frame carries a file, writing that file pumps the event loop, and another frame that ends meanwhile gets decoded in the middle of it. Messages then show up and get logged out of order. Each frame's message should appear and be logged in the order received.

Right now DecodeFrame takes the frame from Detector and decodes it on the spot. SaveReceivedFile waits for the write by calling ProcessMessagesFor for up to SaveWaitMs. While it waits, the receiver can finish another frame, and that frame's DecodeFrame runs nested inside the outer one. decodeDepth already counts this nesting, but the inner frame gets acted on and shown before the outer frame's file result. To fix it I count the pending writes around that wait in savesAwaited. DecodeFrame always calls TakeFrame first so the receiver goes on collecting. If a save is pending, it queues the frame in a deque, calls ShowReceiverIdle, and returns. Otherwise it decodes the frame through a new DecodeOne and then drains the queue while no save is awaited.

Simply refusing to nest would lose frames, and decoding on a worker would not fit the event-loop design. A queued frame that writes a file can itself hold the rest back, and the drain loop handles that by checking savesAwaited again after each decode. A test should deliver a frame during a file save and check that the outer frame's message shows and logs first, with nothing dropped.